Labels can only elide text that overflows by cutting its end. For long single-line text such as file paths, the tail is usually the important part. Layout authors want a label attribute, `pathellipsis`, that trims the middle instead so both the start and the end stay visible.

Today CLabelUI::SetAttribute understands `endellipsis`, which toggles DT_END_ELLIPSIS_UI in m_uTextStyle. The DrawText helper honours that flag only for single-line text, calling QFontMetrics::elidedText with Qt::ElideRight. There is no style bit that asks for middle elision, so a label has no way to request it. I'll add DT_PATH_ELLIPSIS_UI at 0x4000, next to DT_END_ELLIPSIS_UI (0x8000). I'll parse `pathellipsis` the same way as `endellipsis`, setting or clearing the bit through ParseBool. This matches the existing attribute pattern and doesn't overload `endellipsis` with a mode value.

In DrawText, the path flag is checked first and maps to Qt::ElideMiddle. If both flags are set, middle elision wins. Like end elision, it applies only under DT_SINGLELINE_UI, because multiline text isn't elided. I still need to check whether QtFlags or other users of the style bits give 0x4000 any meaning of their own. A test should pin down that `pathellipsis` toggles the bit both ways. It should also check that overflowing single-line text keeps its first and last characters.